Every node in the hierarchy carries more memory than it needs. Schema nodes keep private copies of their name, description and property descriptor, even though all of these are static schema text. Each group also reserves a full fixed-size array for its creating action's parameters, and that array is usually almost empty. With many instances this adds up. Nodes should refer to the schema's own texts and descriptors instead of copying them. Creation parameters should take only the room their contents need, and nothing when all of them are empty. Every read should still return exactly what was given.

Today `zota_alloc_node` copies a node's name and description into owned buffers, and `zota_free_node_record` frees both. A group stores `creation_params` inline as a `zota_params`, which is `kParamCount` slots of `kParamBytes` each. So every group pays for all six slots whether or not an action filled them. `make_anchor` also copies the name of the node it imitates. The hierarchy test counts this: freeing the last instance gives back the anchor's five records, which are the node, name, description, group record and instance block.

The copies serve no purpose for schema nodes, because their texts and descriptors are static for the whole process. I plan to add a per-node storage flag. It marks that the name and description belong to the schema and must not be freed. A second flag marks that the record sits in the node's own block, which saves a separate allocation. I could intern strings in a shared table instead, but that adds lookups and lifetime bookkeeping for text that already lives forever. A flag on the node is cheaper, and `delete_one` and `zota_free_node_record` can branch on it. For the parameters, I will store the slots packed at their lengths in one owned block. The pointer is null when every slot is empty.

The anchor is one edge case. It can outlive the node it was modelled on, so it may borrow that node's name only when the name belongs to the schema. Otherwise it still copies. The parameters have edge cases too. An empty slot in the middle must keep its position. A slot filled to all `kParamBytes` bytes with no NUL must read back as exactly those bytes. An index past the last slot should read as an empty string. Storing all-empty parameters over existing ones must free the old block and leave the pointer null. `delete_one` also has to free the packed block and release a property's value.

A consequence for existing tests follows directly. A property now refers to its descriptor and the name inside it, so both must live as long as the node does. The tag-reuse test currently formats each name into a stack buffer with `snprintf` and builds the descriptor on the stack. Under the new rule every node would point at a buffer that is overwritten or gone. I will keep the names and descriptors in static deques, because deques do not move their elements as they grow. `extra` and the descriptor used for the reused tags become static. The loop that renames `extra` to "Again" must use its own descriptor. Otherwise it would silently rename the node already created from `extra`.

The anchor-release expectation drops from five records to three. The anchor gets its name from the schema, and its empty description is no longer a copy of its own to free. What remains is the node, the group record and the instance block. I should check that the fixture's schema nodes really do carry the schema flag, so that the anchor takes the borrowing path.

A new test should store parameters with a gap at slot 1, a real value in slot 2 and a NUL-less slot 5. It should compare the bulk read-back byte for byte with the input. It should also check single-slot reads, including the out-of-range index. It should then store all-empty parameters and confirm three things: the pointer is null, the allocation counter drops by exactly one, and the read-back is all zeros.